Loading a dictionary's bytes can fail when memory runs out partway, but `LoadVocBytes` returns nothing, so callers and tests cannot tell a good load from a failed one. The load should report its result, with a Russian message the user can read and the table left as it was. The tests that load bytes should also check that each load succeeded, so a silent failure cannot pass as an empty or partial table.

`LoadVocBytes` returns void today, and so does the `reloadBytes` method beside it, which clears `VocLoaded` and `VocTop` and then calls it. The tests in this file call both and go straight on to compare entries, counts and `VocTop`. If a load fails part way, through memory or anything else, the assertion that fails later points at the wrong thing. I am making `LoadVocBytes` return an `Outcome`, like `LoadVocFile` already does. On running out of memory the table stays as it was and the Russian message says so. `reloadBytes` passes that `Outcome` back. I prefer this to throwing or logging because callers already handle `Outcome` from `LoadVocFile`, and tests can assert on it directly. I still need to check that `LoadVocFile` passes the new result on rather than dropping it.

In the tests, the table-driven case checks each reload with `EXPECT_TRUE(...) << c.name`, so one bad case does not stop the others and the failure names its case. In the test of a line longer than four gibibytes, the first load is an `ASSERT_TRUE`, because nothing after it means anything without a table. The final empty reload, which lets the table drop before the bytes are unmapped, is an `EXPECT_TRUE`, so `munmap` still runs. The same wrapping goes into the other test files that call these functions.